The card picture window shows only pictures already in the user's local picture folders. For a missing picture it shows an empty strip. Missing pictures should be fetched from a configurable picture server and kept in a cache. A "loading" state should show while a picture is on its way. If a fetch fails, the user should get a quiet note rather than a dialog.

Today TCardDisplayTool only hands the display a folders source: a lambda returning config.PictureFolders(), evaluated at each refresh. TfmCardDisplay turns those folders into a path with CardPicturePath and shows it. So a picture that is absent locally can never appear. I'll create a TPictureSource here, parented to the tool so its lifetime is managed. I'll give it a lambda that builds the places (folders, PictureCacheDir(config), config.PictureServer) on demand, like the folders source does, so changes in the options apply at once. I keep SetPictureFoldersSource, because the display falls back to it when no source is set.

The display does not own the source. It refreshes only when the arrived or failed file matches the current card, so scrolling past cards doesn't cause stale redraws. Fetch failures go to the status bar via ShowNote, not a message box, so the user keeps working with the card text. The new includes pull in the status bar, cache and source headers. Tests should pin down three things: the loading display, the refresh on arrival for the current card only, and the note being shown on failure.